The warm-connection pool currently decides on its own to switch TCP no-delay on each kept socket as soon as it is encrypted, and it tags the socket so the client engine can skip doing it again. It also carries a count and a clear-all entry point. This splits one decision across two places and bloats the pool's interface. Enabling low delay should be the client engine's job alone, done once when entering, and the pool's interface should shrink to what is really used.

Right now Prepare connects to the socket's encrypted signal to set LowDelayOption and stamp a "qvLowDelay" property on it. TClientEngine::socketConnected then asks the static IsLowDelay whether that property is set, and only turns on no-delay itself if it is not. The comment says the point is to spare the entry a system call. In practice it saves one setsockopt per connection, and in return the pool has to know about the engine's sending policy and the engine has to read a dynamic property. I would rather have socketConnected set LowDelayOption every time before sendFrame for the Enter request. That covers warm and cold sockets alike. Setting the option a second time is harmless, but I drop the early set anyway so that no trace of it is left.

Count and Clear are part of the same cleanup. I need to grep the project for callers first, probably tests or shutdown code, and either fix them or keep the methods. Clear is the only one that walks m_open and drops each socket, so if anything relies on it at teardown I keep it. A test should check that a socket taken warm and a socket connected cold both have LowDelayOption set to 1 by the time the Enter frame is written.